Tests that drive MIDI through a private jackd instance lose MIDI now and then on busy machines, especially when sanitised programs run on two cores. When a client is late for a cycle, the server carries on without it and that cycle's MIDI is dropped. Test runs should be deterministic.

Today JackServer::StartNamed forks, sends stdout and stderr to /dev/null, and execs jackd with a name, --no-realtime, a 10000 client time-out, and the dummy driver at 48000 Hz with period 256. The long time-out keeps slow clients from being kicked out. It does not stop the server from running in its default asynchronous mode, though. When a client has not finished its cycle, the server moves on ("graph not finished"). The MIDI that client should have read in that cycle is then gone, which explains the occasional lost events under load.

I could raise the time-out further or enlarge the period, but neither one makes the server wait for a late client. Passing jackd's -S switch selects synchronous mode, where a late client delays the cycle instead of being skipped. That is exactly the guarantee the tests want. With the dummy driver there is no real audio device to fall behind, so delaying a cycle costs nothing. The flag has to go before the driver's -d, because it is a server option. A stress test with a deliberately slow client should confirm that no MIDI events go missing.